The settings store tests, like several other test fixtures, build their scratch folder by hand from the temp directory plus a seed and the test name. These names can collide across runs or parallel processes, and the setup and cleanup code is copied from fixture to fixture. Each test should get a unique folder of its own that is always removed afterwards, and all fixtures should get it the same way.

Right now FileSettingsStoreTest builds `dir` in its constructor from temp_directory_path, the gtest random seed and the current test name. It then calls remove_all followed by create_directories, and removes the folder again in its destructor. The name is predictable, so two processes running the same test with the same seed share a folder. The other fixtures (print file, CLI run, maintenance commands, chart folder) repeat the same pattern, and all of them skip the seed. The ROM data bench already has a mkdtemp-based ScratchDir, but it lives inside that bench's own namespace. I'll move it to a shared testing header, make it non-copyable, and have each fixture hold one.

Member order matters. `scratch` has to be declared before `const fs::path dir = scratch.path()` so that it is initialised first. Constructors that read `dir`, such as the setenv of TARVO_CONFIG_DIR and the file writes in ChartFolder, run after both members are set, so they can use it. Cleanup moves into ScratchDir's destructor, and ChartFolder's destructor keeps only the step that restores current_path. A failure in mkdtemp should be reported as a test failure. Existing tests that use `dir` should pass unchanged.